The printer component now has USB and Bluetooth transports and a "PREVIEW:" port kind, but activating it still skips two things. It does not ask a USB printer which model it is, and it does not refuse a port that leads to a label printer or fiscal module. It also never sets up the makers' library hooks. A "PREVIEW:" port should leave a picture of the receipt beside its capture file when it closes, drawn at the paper width that fits the configured columns. Tearing the component down must not leave a preview half-drawn or a hook dangling.

Right now `TOvraPosPrinter::Ativar` logs its settings and goes straight to `fpDevice->Ativar()`. A comment says hooks and USB identification belong to transports this build lacks. The device has since gained `DetectarTipoEProtocoloDispositivoUSB`, which reports a hardware type and a model number, 0 when unknown. It has also gained a `QuandoFecharPreview` callback that runs with the capture file's path when a "PREVIEW:" port closes. The destructor only nulls `fpPosPrinter`, so nothing on our side ever fills that callback or removes a hook.

For activation, I call `ConfigurarHook()` first and then ask the device what is behind the port. If the type is neither `htUnknown` nor `htPOSPrinter`, I throw `EPosPrinterException` naming the port, before anything reaches the device. A model strictly between 0 and `kModelosPosPrinter` overrides the configured one through `SetModelo`, so a wrong setting cannot send the wrong dialect. Unknown type or model 0 leaves the configuration alone, because serial, TCP and file ports must keep working as before. This all happens before `fpDevice->Ativar()` because the device's contract says a USB port naming a virtual serial port becomes that serial port.

I assign the preview callback in the constructor, capturing `this`. It picks `preview::kLargura58mm` when `fpColunasFonteNormal` is 32 or fewer, otherwise the 80 mm width. It then renders the file's bytes and writes the PNG next to the capture. I read the column count when the port closes rather than when it is assigned, so a later change of columns is respected. The device itself stays free of any knowledge of the printer's settings.

The destructor needs more care. A preview port still open would close while the device is destroyed, after the members the lambda reads are gone. So I deactivate the device explicitly first, inside a try/catch, since a destructor must not throw. Then I clear the callback and call `RemoverHook()`, so a hook port's close still reaches its hook before the hook goes.

Tests should pin down several things:
- a non-printer USB type is refused with the port in the message;
- a detected model replaces the configured one;
- 32 columns yields the 58 mm width and 48 yields 80 mm;
- destroying an active component on a "PREVIEW:" port still produces the PNG.